Menu items can only be greyed out for good, through their fixed disabled setting. Real menus grey some commands according to what is selected. A command that needs a selected object is shown but unavailable when nothing suitable is selected, and it becomes available once something is selected. Our kit menus cannot express this, so such items look and act enabled at the wrong times. Menu items need a way to be greyed depending on the current selection kind. Painting, hover highlighting and clickability should all follow that, and scripted targets should only reach such a command when it is enabled.

Today MenuPart reads item.disabled directly in four places. addHots uses it to decide whether a leaf item gets an action. paintItem uses it to decide whether the hovered or open row gets the kSelect fill and outline, and to pick kGreyText or black for the label, both for the plain text and again after drawing a check mark. Visibility already depends on state through shows(), which passes the view name, selection kind and links to KitMenuItem::shownFor. Greying has no such hook, so it is purely static.

I'm adding an enabledFor list on KitMenuItem next to selected, plus greyedFor(selection). An item is greyed when it is disabled, or when enabledFor is non-empty and lacks the current selection kind. I could have had the loader flip disabled on selection changes, but the items are probably const loaded data, and computing greyness at query time matches how shownFor already works. In MenuPart I add greyed(item), modelled on shows(), and like shows() it asks the session for selectionKind(). All four disabled checks in MenuPart switch to it, so the highlight, the text colour and the hot action cannot drift apart. An empty enabledFor must keep today's behaviour exactly, with only disabled mattering.

The same rule has to hold on the target side. KitTarget gets an enabledFor field, and MovieSession::reachable rejects a menu target whose enabledFor does not contain the selection kind. The parser that fills these fields from menu data and target strings still needs a look to wire the new key. Tests should pin down three things. An enabledFor item draws grey, gets no highlight and no action while its selection kind is absent. The same item is normal once that kind is selected. An item with enabledFor empty but disabled set is still greyed.